Each time a worker takes the next recipient, the send engine scans the whole recipient queue from the start for a waiting entry. Every progress poll also walks the full queue to count entries by status. With large newsletter lists this grows costly, and it happens under the queue lock that the workers share. Taking a recipient and reporting progress should stay cheap however long the list is, with counts that remain exact.

Today TakeNextRecipient runs find_if over m_queue for the first Waiting entry. GetProgress loops over every entry under m_queueMutex to total InProgress, Sent, Failed and Deferred. So each take and each poll is linear in the queue size, and workers and the UI wait on that lock meanwhile. Statuses only move forward from Waiting, so I can keep a cursor, m_nextWaiting. Every entry before it has already been taken, and the next take simply returns m_queue[m_nextWaiting++]. For the counts I keep a std::array indexed by status, sized by a new StatusCount enumerator on SendQueueEntry. BuildQueue bumps the Waiting count for each entry it adds.

To keep the counts correct, every status change has to go through one SetStatus helper, called under the queue lock, that decrements the old count and increments the new one. Besides the take in TakeNextRecipient, I still need to check every other place that writes entry->status and route it through SetStatus, or the counts drift. A test should restart an engine on leftovers plus newcomers. It should check that each recipient is sent exactly once and that the progress counts match the final statuses.